The band figures give only the longest distance worked on a band, not which QSO it was. The band-locator statistics need the call and locator of that best DX QSO. They should also be computable over a table's current view, in its order, and not only over records freshly loaded from the database.

Today bandFigures keeps only bestQrb, as std::max over numberOrZero of each QRB. A non-numeric QRB counts as 0 there, and nothing records which row the maximum came from. I will parse each QRB with wholeNumber. A value that is `>=` the current best takes over, so among equally long QSOs the last in row order wins. Comparing as numbers makes "0123" equal to 123. A QRB that is not a whole number is skipped as a candidate but still gets a warning through FigureWarnings::add. Only bestQrb existed before, and it starts at 0, which cannot tell "no valid QRB" apart from a real 0 km best. So I also record a found flag next to the call and locator.

The statistics windows work on a platform::DataSet. I will add a Rows adapter over the table's current view, which needs a forward declaration of DataSet. The table must outlive those rows. Tests should check the tie-break, leading zeros, a non-numeric QRB never becoming best while still warning, and a band with no valid QRB reporting nothing found.